Per-instance event dispatch during a room's stages costs too much. For each instance of each listed object, the dispatcher looks up the same handler again. It also redoes the room and pending-change checks and goes through an out-of-line filter test, even though most instances have no handler for that event at all. Rooms with many instances pay this on every step stage. Dispatch should avoid the repeated work, while a handler that adds or removes events, or destroys objects, in the middle of a walk still takes effect immediately.

Right now GetEventRecursive and HasEventRecursive are out-of-line in the object source. Each one builds the key, tests m_eventFilter against EventFilterBit, and only then probes m_pEventsMap. PerformForListed passes every instance to Perform_Event, which looks the handler up again from self's object every time. The common result is a filter miss, yet each ask still pays for a call. I'll move the filter test inline into the header and keep only the map probe out of line, as ProbeEvent. HasEventRecursive then just asserts the type range and calls GetEventRecursive. That needs the event and console headers included here.

To cache a handler across instances, the cache has to be invalidated when maps change. A per-object version would mean touching every parent-copy path. I'd rather have a single global counter, g_EventMapsVersion. It gets bumped in AddEvent, in Clear, in the destructor, and for each entry ClearParentEvents deletes. That is coarse, but changes during a stage are rare, and a bump only means one extra lookup. The walk keeps the last object, the version it saw and the handler. It looks up again when the object changes or the version moves. When there is a running room and no pending room change, it calls the new Perform_Event_Listed. Otherwise it falls back to Perform_Event.

Tests should check that a handler which adds an event to a later object in the same walk is seen. They should also cover a handler that clears or destroys an object mid-walk, and a walk that starts a room change partway through and then takes the full checks. Any other callers of HasEventRecursive probably need a look to confirm the assert still holds.